Opening an empty file, or one holding only a byte order mark, and saving it with Ctrl+S without any edit should write it back byte for byte. A save must not give an empty text a line break it never had.

TrailingBreak decides which line break a save appends when the text does not end in one. Its header comment states the rule: empty when the text already ends in a break, otherwise CR LF. For UTF-8, EUC-JP and ISO-2022-JP it is the kind the text uses most, or whenNone when the text has none. An empty text has no ending break and no breaks at all, so under that rule it gets CR LF or whenNone. An empty file, or a BOM alone, would therefore grow a break on save. I want empty text to be a case that returns an empty string, for every encoding, and the comment should say so, because callers depend on it.

The implementation probably needs its own early check for empty text, and I still need to look at it. The round-trip tests are renamed to cover any unedited file. They should pin down an empty Cp932 file, a lone BOM in UTF-16 LE, UTF-16 BE and UTF-8, and files holding U+FDD0 and U+FDD1 among mixed breaks, all written back exactly.